The recipe-to-tasks tests, like many other test files, write recipes and expected output as UTF-8 literals. They hand those bytes straight to the parser and compare its text directly. In the Windows build the host's parser and listings work in GBK, so anything non-ASCII is misread or mismatched. The tests should check the same behaviour on every build, whatever encoding the host uses.

Today this test builds its recipe with ParseRecipe on a UTF-8 source string. It then collects visitor->ToText of each block into program and compares that vector to expected strings written in UTF-8. On a build where the host reads GBK, the input bytes are not what the parser expects. The produced text also comes back in the host encoding, so any non-ASCII content would make the comparison fail or test the wrong thing. The fix is to convert at both edges. The recipe goes through the shared helper ParseUtf8Recipe in kv::test, which applies Host before ParseRecipe. Each ToText result is passed through Utf8 before it is compared.

I do this in the test support header rather than in every test. That keeps the source literals readable UTF-8 and leaves production code untouched. The same pattern has to go into the other fixtures that parse recipes or compare messages, token text and listings. These checks should still pin down identical step counts, timer ids and formatted call arguments on both builds.